Each RPC reply is decoded through a throwaway DOM parser, so whatever the decoded records refer to is only valid inside the decoding call. Callers of the remote patch calls (apply, remove, status, list, info and the rest) need results that stay valid for as long as they hold them, with the parsed reply bytes kept alive alongside the records. There also needs to be a way to decode replies in a single streaming pass, including empty (null) results and file-system names sent as a "Unix" byte array, without first building a whole tree.

Today decode_json builds a simdjson::dom::parser and a padded copy of the text on the stack, parses, runs decode_result<T> on the root element and returns a plain Decoded<T>. The parser owns the document, and the document owns the string storage, so everything dies when the function returns. Records that borrow text from that storage, which is probably the point of holding them "with the bytes it points into", would dangle. decode_null simply forwards the literal "null" through decode_json.

My fix is to parse with parse_into_document into a dom::document that I allocate on the heap. The parser can then go out of scope inside its own block while the document survives. I decode from that element and hand the records and the document together to a new holder via records() and keep_tree. Putting the document behind a unique_ptr matters: moving the holder must not move the tree, or the views into it would break. A parse failure still returns DecodeError with simdjson's message, and a decode failure passes its error through unchanged. Because decode_json now returns Decoded<Answer<T>>, decode_null can no longer forward to it, so it parses "null" itself and returns a bare Decoded<T>. The explicit instantiations in QUVANE_DECODABLE need the new return type.

For the one-pass path I add decode_into overloads over one_pass::value. Empty accepts only a JSON null. FileSystemName requires an object whose only member is the key "Unix" holding an array of unsigned integers, each at most 255. I reject a second member, any other key, a non-array value, a non-integer or an out-of-range number, and an object with no members at all, since unix_seen stays false. An empty byte array is valid. On failure, out.bytes may already be partly filled, but the false return tells the caller to discard it.

Beyond this file, RpcRemote::call returns Result<Answer<T>> and decodes the moved reply directly. It only parses a Response when debug logging is on. AuditRecords::outcome has to dereference twice, while PatchProxy passes the result through. The audit helper quoted becomes quoted_value, probably to avoid a clash with a name from the new headers. Tests should check that the decoded records from decode_json stay readable after the input string is destroyed and after the result is moved. They should check that Empty accepts null and rejects anything else, and that FileSystemName rejects the cases above and accepts an empty array. Finally, decode_null should still produce the same records as before.